The ordinary sale road keeps its own copy of how a sale gets its document number: the reserved coupon number, the Colombian counter with its used-up range, and the electronic (NFC-e) or plain counter with the tax estimate. Other closing roads do the same job separately, so the copies can drift. Stale tax texts from an earlier failed estimate are one example. The ordinary road should take its number exactly as the other own-printer roads do. It should still refuse the sale, with the right message, when no number comes back or the Colombian range is used up.

Today `OrdinaryRoad::takeDocumentNumber` returns early when a fiscal printer is used, an electronic interface is configured, or the receipt is already confirmed. Otherwise it first consumes `s.fiscal.stNrCupomReservado` into `stRecebAux9` and `m_run.documentInHand`. For `stIDPAISINTEGRA` "01" it calls `takeColombianNumber`, which stops the sale with the formatted "Cup_inv" text on "CUPINV" or with `noNumberText` on an empty answer. In every other case it runs `takeElectronicOrPlainNumber`, which estimates taxes and then asks either `setNrVendaNFisc` or the NFC-e series, number and emission date.

The personal-credit road already has a shared `takeOwnRoadNumber` beside `estimateTaxes` and `closeOnFiscalPrinter`, and the debit road is being moved onto those helpers too. Keeping a private copy here means every fix lands in one place and not the other. The tax estimate is the clearest case. The private version keeps the previous `stRecebAux21`/`stRecebAux22` when `CalculoIcmsDFederal` fails and sums the taxes without rounding. The shared `estimateTaxes` now clears both texts when the call does not answer and rounds to two places. So I want the ordinary road to call the shared routine and drop `takeColombianNumber` and `takeElectronicOrPlainNumber` entirely.

The shared helper should return a failure text rather than a bool, with an empty string meaning success. It also has to take `noNumberText` as a parameter. That gives each road its own wording for the empty-number case, while the Colombian range message still comes from inside the helper. The road keeps the `stopAfterPayment` call itself, so stopping stays a road decision and the helper does not need to know about the road. Moving `stopAfterPayment` into the helper would have pulled road state into a free function, which I want to avoid.

Some edge cases need care in the helper's body. A reserved number must still be cleared after use, and it must fill both `stRecebAux9` and `documentInHand`. "CUPINV" must refuse before the save, never be saved as a number. On the non-Colombian path, success must still mean a non-empty `stRecebAux9`. The old plain (non-NFC-e) path did not set `documentInHand`, while the NFC-e path did. I need to check that the helper keeps that difference, or decide on purpose that it does not. Whether it estimates taxes through `estimateTaxes` also needs a look, since the rounding and clearing differ from the old inline code.

Beyond this function, the file needs `personalcreditroad_p.h` included. The declarations of the two removed private methods in the ordinary road's header go away. `paymentscreen_p.h` probably stays here if the road still uses the payment screen elsewhere. Every other caller of `takeOwnRoadNumber` has to pass its own no-number text now that the signature grows.

Tests should pin down several things. A reserved number is used once and then cleared. A Colombian "CUPINV" stops the sale with the range message and nothing is saved. An empty counter answer stops with `noNumberText`. The NFC-e path fills the series, emission date and `documentInHand`. A failed tax estimate leaves empty tax texts and zero approximate tax, not the figures from an earlier sale.